In the element panel, a choice list (for example the action types of a TEBAktion page) that is changed outside the panel, in the stored configuration, is not reliably shown when the user starts editing again. The combo box can keep its old entries until the panel is rebuilt. When edit mode starts, the panel should reload every choice list on the current page from the configuration. The list editor's default-value handling also has no test coverage. The default chosen there must be stored, and removing that entry must clear it. Both behaviours need tests so they do not silently break.

Today `refreshChoiceLists` rebuilds its picture of the page from the widget tree. It walks every `QPushButton` under the page and reads a `configList` property that `choiceListButton` set. For each button that has a list id it looks for a combo box whose object name is the button's name with the "Button" suffix cut off. The refresh therefore depends on the combo having a unique, non-empty object name that matches the button's, and on both widgets living under the same page. If any of that fails, `findChild` returns nothing, or the first combo with that name, and the list silently stays stale.

The button already knows its combo and list id when it is created, because the click handler captures those two along with `this`. I will keep that pairing on the widget: each time `choiceListButton` runs, it records the combo pointer with its list id in a member list. `refreshChoiceLists` then iterates that list and refills only the combos that `page->isAncestorOf(combo)` says belong to the page being refreshed. That is more direct than fixing the name convention. Fixing the names would still leave a lookup that can pick the wrong widget, and it would need a dynamic property whose only job is to be found again.

One thing still needs a look. The stored combo pointers must not outlive their widgets. `isAncestorOf` has to walk from the combo, so if `buildPage` throws away old pages without clearing the recorded pairs, the refresh could touch deleted widgets. I need to check where pages are torn down and empty the list there, or clear it at the start of `buildPage`. The early return when `m_services.choiceList` is unset stays as it is.

On the test side, the presentation environment is defined privately in this test file: a fake `DbSession`, a `ConfigBackend` over `ConfigParamStore`, a `TConfig` in a fresh temp dir, and a `TPresentation`. Other panel tests probably want the same setup, so I am moving it into a shared test header under the `fv::test` namespace. The temp-dir name becomes a constructor argument, and this file passes "pages_app" so its behaviour does not change. Both call sites here switch to the shared type. The local `PanelSession`, `ParamBackend` and `PresentationEnv` go away.

The new checks go into the existing list-editing test, right after the step that confirms "Verworfen" was discarded. First I write list 1005 through the store with an extra "Extern" entry. Then I cancel with `emStopAndCancel` and start editing again with `emStartEdit`. The combo must then hold 20 items with "Extern" last at index 19, which shows that the refresh actually reached the combo.

The second block exercises `TFEditVorgabenListe` on list 1002 with the default choice enabled. The default selector must be visible and hold 4 entries. After I pick "Offen", activate it and accept, `getConfigListDefaultValue` must return "Offen". A fresh dialog must preselect "Offen". Typing "offen" in lower case, removing it and accepting must clear the default and leave exactly "Neu" and "Erledigt" in the list. This pins down that the removal matches the stored entry despite the different case, and that deleting the default entry does not leave a dangling default value behind.